The sources no longer follow one consistent layout. Class and struct braces sit on their own line, trailing member comments are padded into columns, and long signatures and calls wrap earlier than the project's agreed formatting wants. Running the formatter over any file therefore churns unrelated lines, and that noise buries real changes in review. I want the headers, sources and tests brought in line with the agreed style in one go, with no change in behaviour, so that later edits only touch the lines that matter.

Right now the types in this header, such as RunOptions, PageDifference, VerifyReport and UpdateRun, put the opening brace of a class or struct on its own line. The member comments in PageDifference and VerifyReport are padded with extra spaces so the `///<` markers line up in a column. The UpdateRun constructor wraps after readBackImage. The same habits show up in the other headers (Timings, DeviceControl, FlashSession) and in the test classes. The formatting the project now wants differs on three points. Class and struct braces attach to the declaration line. Trailing comments get a single space and no column alignment. The line limit is wider, so signatures and stream chains fill more of each line before wrapping.

I am reformatting every affected file at once rather than fixing files as they are touched. Touching them one at a time would leave the tree in a mixed style for a long while, and every unrelated edit would drag formatter churn into its review. One pass costs a single noisy history entry and then stays quiet.

The change must stay purely about whitespace and line breaks. Function bodies keep their brace on the next line, as the Client constructor shows, so only type braces move. A short free function like pageRead may collapse onto one line. The invokeMethod call in the UpdateRun constructor's lambda gets split differently, and the differences.append call inside the QUARNEL_TEST_BLIND_COMPARE guard is rewrapped. I need to check that no token, default argument (RunOptions options = {}, parent = nullptr) or preprocessor condition moves. Doc comments must still attach to the members they describe after the alignment padding goes. Nothing new needs testing. The existing tests, including the data-driven rows in tst_Link and tst_SimulatedDevice whose stream chains get rejoined, should build and pass unchanged. Running the formatter again afterwards should report no further edits.